The Monthly Billing menu item needs to prepare the current month's recurring charges file, and that behaviour needs a menu-level test. When the month has no such file, the user should be asked whether to create it from the default recurring charges, naming the month and year. Cancel should leave no file behind. No should copy the defaults unchanged. Yes should first let the user edit the defaults, then copy them. Either choice ends with a notice that the file was created. Once the month has its file, choosing the item again should ask nothing. Billing depends on each month starting from the right charges, and nothing guards this today.

The main menu tests already drive a started frame through its real menus. They use a scripted prompter for message boxes, a modal hook for dialogs, and a clock the frame reads through SetClock. Nearby tests, such as the one for Edit in the call log, check what the user sees by comparing the prompter's list of shown texts. No test covers Monthly Billing creating the month's recurring charges file. That is the behaviour I need to pin down, and it probably needs finishing in the frame as well.

I want to test this through the menu, not by calling a handler directly, because the wiring matters: the item text, the prompt, and the choice between the Recurring Charges dialog and a plain copy. I find the action by its text in the third menu bar entry. I fix the clock at 4 March 2026 so the file name, LOG/March2026.RCH, and the question text are predictable. I build the expected question by filling the month and year into the resource string, wrapped the way the prompter records shown text. I build the expected notice by filling in "March, 2026". For the Yes path, the modal hook must find a Recurring Charges dialog opened in defaults mode. It shows the dialog, types 20 into the "fromDay" field, and clicks "close". Right after the click I read myInfo.billingFromDay, which confirms the edited default was saved before any copy happens. If some other dialog appears, the hook fails the expectation and returns without touching it.

Several edge cases matter here. Cancel must create no file and open no dialog. No must copy the defaults as they are, so the March file's first byte stays at the default from day of 15. A third trigger in March must ask nothing, because the file already exists. Then I move the clock forward 31 days into April and answer Yes. That must open the dialog exactly once, and the recorded from days must be just {20}. The April file must start with 20 and the March file must still start with 15, which shows that editing the defaults does not rewrite a month that has already been made. The full list of shown texts ties it all together. It should be the March question twice, the March notice, the April question, and the April notice. No notice should follow Cancel, and nothing should appear on the repeat trigger.

Other parts of the project probably need changes to support this test. The frame needs a clock hook, or else its existing one has to reach this path. The recurring charges dialog needs a way to report its mode, and its widgets need the object names "fromDay" and "close". The question and notice resource strings need their placeholders, and the menu text resource has to exist. I will check these in the frame and dialog code.

The test also needs the dialog's header, QTest for the key clicks, window exposure, and the mouse click, and std::filesystem to confirm the file does not exist after Cancel. I clear the modal hook after the last trigger so it cannot leak into later tests.